Rendering a report table copies every figure the collector holds into the table, and then prints from that copy. The table is printed at once and thrown away, so the copy is pure overhead, and it grows with the number of recorded figures. Rendering should print straight from the collector's figures. Tables handed out to callers must still carry their own copy.

Right now `Render` calls `Table(interval)` and passes the result to `ReportTablePrinter::Print`. Every path that builds a table goes through `TableOf` or `EmptyTable`, and both assign `table.figures = figures`, a full copy. For `Table` called by outside code the copy is needed, because the table may outlive the collector's state. For `Render` it is wasted work. I can't simply drop the copy in `TableOf`, because `Table` is public and its callers depend on getting the figures. Threading a "no copy" parameter through every table builder would touch many signatures. Instead I'll set a member flag, `m_printingTable`, for the span of `Render`. A small RAII guard clears it even if `Table` or `Print` throws.

The printer then needs an overload that takes the figures separately. The existing one-argument `Print` forwards `table.figures` to it, so other callers keep working. An empty table still returns an empty string through the `counted` check. A test should check that `Render` output is unchanged. It should also check that `Table` called after a `Render` still carries the figures, which proves the flag gets reset.